The video decoder trusts the picture size that comes with each input frame, yet that size is only declared by the sender and is sometimes wrong. A declared 0x0 makes every frame fail as bad input. A wrong non-zero size, such as 1x1, 161x97, 65535x65535 or 320x192 for a 160x96 H.264 stream, makes the decoder set itself up for the wrong picture. I want the decoder to use the size the bitstream itself states, so such streams decode at their real size with no errors. It should log a warning when the declared and real sizes disagree.

Today `DecodeManage` checks the stream pointer and length, then rejects any frame whose `dwWidth` or `dwHeight` is zero. It compares payload type and declared width and height against `m_byStreamPayload`, `m_wStreamWidth` and `m_wStreamHeight`. Any difference stores the new values, cast to u8 and u16, and raises `m_bRecvParamChanged`. A frame that is not H.261 and not a key frame is then probably held back until a key frame arrives. The declared size is the only source of truth here, so a wrong declaration either fails outright or drives the codec's setup with the wrong dimensions.

The real size is in the stream's own headers, such as the SPS of H.264. I will read it with a small per-payload parser in a new video picture size header. The check has to run before the parameter-change comparison, because that comparison decides whether the codec is rebuilt and whether to wait for a key frame. Learning the size only after a decode would be too late, or would need a second decode. The parsed size counts only if it is within `VID_MAX_WIDTH` and `VID_MAX_HEIGHT`, which probably also keeps the u16 casts in range. If the parser finds nothing, for example on a payload it does not handle, the declared size is used as before.

Headers arrive only with key frames, so the frames in between must keep the size stated last. For that I remember it in new members: `m_dwBitstreamWidth`, `m_dwBitstreamHeight`, and `m_dwBitstreamPayload` for the payload that stated it. A remembered size applies only while the payload type is unchanged, since a size from one codec says nothing about another. I also remember the declared size. When the declared size changes, the sender is announcing a different stream, so I clear the remembered size (a zero width means nothing is remembered) until new headers arrive. These members go into the class declaration next to the existing stream fields, with default values.

The zero check stays but now applies to the size actually chosen. A declared 0x0 therefore passes when the bitstream supplies a size, and still fails when nothing does. The parameter-change comparison, the verbose log and the stored stream size all switch to the chosen size.

The warning about a mismatch should not repeat on every key frame. It is logged only when the parsed size differs from the declared one and the parsed width differs from the remembered one. A height-only change under the same width therefore does not log again, and that may deserve a later look. The warning says the bitstream's size is used.

The test should feed a 160x96 H.264 stream of four frames, only the first of them a key frame. It should run once for each wrong declared size: 0x0, 1x1, 161x97, 65535x65535 and 320x192. Each run should check that all four outputs are 160x96 with a YUV size of 160·96·3/2, and that the last picture's colour is right, which shows the frames after the key frame also decoded. The decode error count must stay at zero. The existing test that rebuilds the codec on a size change at the next key frame must still pass, since an honest declared size matches the bitstream's.